The Wi-Fi server on the master device handles load poorly. One device can hold every connection slot and lock the others out. Connections waiting on large bodies can together use unbounded memory. A request body that is cut short still gets an answer, so the client drops a change the server never stored. Slow snapshot readers each hold a full copy of the registers. The server should cap connections per device, keep all buffered bytes within one shared budget, and leave cut-short bodies unanswered. The load tests must keep passing and must check each of these behaviours.

Every load test connects from 127.0.0.1. Two places do this. The first is ouvrirInactives, which opens 200 connections that never finish their headers. The second is the sixteen-client test, which signs in through the connexion helper and sends all its mutations from the same address. Once the server caps connections per source address, both break. Most of the 200 idle sockets would be turned away, and sixteen clients on one address would run into the cap. Failed sign-ins from a single address are also slowed down after a few, so that address limit affects login too.

I don't want to raise connexionsParAdresseMax inside these tests just to get them through. That would stop the tests from exercising the server as it really runs. Instead, each simulated device gets its own loopback address. adresseAppareil(n) gives 127.0.1.1 through 127.0.1.250, then moves on to 127.0.2.x. connecter and requete take a source address. Those helpers probably need that parameter added in the shared test utilities, which still needs a look. ouvrirInactives keeps "127.0.0.1" as its default, so existing callers behave as before. Passing nullptr gives each connection its own device address, which is what the 200-connection test now uses. The sixteen clients sign in with requete directly so they can pass their address, then reuse it for every mutation. Binding to addresses other than 127.0.0.1 works out of the box on Linux, but probably not on every platform, so that needs checking.

The server probably now insists on a JSON content type. So the large-body login test sends Content-Type: application/json; otherwise it would be refused before it ever waited its turn. The hard-coded "ecoutes" table name also becomes the kEcoutes constant, the same as in the other test files.

Then the new behaviours each get a test.

The first opens exactly connexionsParAdresseMax idle connections from one address. It then checks that one more from that address is closed at once: recv returns 0 instead of hanging until the 3-second receive limit. A different address must still get a 200 from /api/wifi/info, and afterwards the connection count must drop back to 0.

The second sends half of a mutate body and covers two endings: the client shuts down its write side, or delaiLectureRequeteMs (set to 300) runs out. Either way the client must read nothing, and the owner must pull no mutations. This matters because an answer to a partial body would make the client discard its change.

The third test sets octetsEnMemoireMax to 600 KiB. Two devices each announce 256000 bytes and stall after 200 KiB. A third device that tries the same must be closed without an answer. octetsEnMemoire must never go past the budget, ordinary requests must still succeed, and once everything is closed the counter must return to exactly 0. That last check catches any place where bytes are counted in but never released.

The fourth test builds a snapshot of 10,000 records with 400-character objects, over four times a 1 MiB budget. Four readers request it and don't read for 200 ms. Memory must stay under 1 MiB, and each reader must still receive all 10,001 records. The only way to meet both is for the serialised registers to be shared rather than copied into each answer.